Today every command line that leads to the desktop mode, the uninstall page or screenshot mode stops inside the command-line handler with the usage text and status 2. That leaves no place to start those modes later. The handler should report back which mode is wanted, along with any file or folder given, so that main can start that mode.

At present RunCommandLine handles an empty argument list, -U and -T by calling DesktopModeUnavailable, which prints the usage and calls EndProgram(2). Every console mode also ends the process itself through EndProgram. So the function returns to main only in theory, and main cannot tell the desktop, the uninstall page and the screenshot folder apart. I plan to have it return a result that holds the next step, an exit status and a path. The console paths then return End(status), and main calls EndProgram when the step is kEnd. I prefer this to adding more noreturn branches, because those would tie the handler to modes that do not exist yet.

For -T, the path is ProgramParameterValue(args, 1). A lone parameter that is not an option, as a file manager passes it, should go through LoneFile into the desktop path. Until the desktop exists, main still prints its error and ends with status 2. The test that expected the usage text is dropped. The success and failure status constants move to the header, and the desktop status constant is dropped. Other callers of RunCommandLine probably need a look.